The `list` command can already print JSON with `--json`, but `show` only prints human-readable text. Scripts that want every detail of one certificate have to scrape that text. Please add `--json` to `show` so it prints the same JSON shape that `list --json` prints. The exit status should still report a failure when an entry cannot be read.

Right now `Show` looks up the entries for a thumbprint prefix with `Lookup`. If nothing is found it returns that exit code. Otherwise it prints each entry as text, one field per line. `list` already turns entries into `EntryView`s through `certview::ReadEntry` and serialises them with `certview::ListJson`. That JSON already carries each entry's store, thumbprint and problem, and probably the new PKCS#11 link fields too. So reusing it gives `show` exactly the same object shape as `list`, and scripts need only one reader.

I want the output to be an array even when there is only one match. The same thumbprint can sit in several stores, so a single object would force scripts to branch on the shape. For each entry I call `ReadEntry`. If an entry has a non-empty `problem`, the exit code becomes `kExitFailure`, but the entry still appears in the array with its problem. When `Lookup` fails, I keep the early return, so nothing is printed.

In `Run`, the existing `json` bool gets bound to the `show` subcommand too, with `add_flag("--json", ...)`, and then passed into `Show`. The header comment on `ListJson` should mention both callers.

A test should check three things:
- `show --json` gives a one-element array for a single match.
- It gives several elements when the thumbprint is in two stores.
- An entry with a problem makes the command exit with failure while still being listed.